In the sanitizer build, journey tests run the program with its leak check turned off. Leaks in our own code go unnoticed there. Leak checking should be turned on wherever a test names suppressions for system-library leaks. A journey should still pass when the only leaks left belong to system libraries, such as the unloaded GL driver.

Right now Journey::finish fails the journey if the log shows a QObject::connect warning or a "runtime error:", or if the process did not exit normally with code 0. When the program runs with the leak check on, any leak report makes it exit with a failing code. Some of those leaks come only from system libraries that cannot be suppressed cleanly, for example the GL driver that is unloaded before the report. Under the current rule those runs would fail. So the rule stays as it is for an abnormal exit and for exit code 0. A nonzero code is also accepted, but only when the run is leak-checked, the log contains the LeakSanitizer "detected memory leaks" header, it has no AddressSanitizer error, and ownLeaks() returns nothing.

Checking for the AddressSanitizer error matters because a real memory error also ends with a nonzero code, and it must never be taken for a harmless leak. The reason for this approach rather than trusting exit codes alone is that the report cannot attribute every frame. ownLeaks therefore counts a leak as ours only when one of its symbolized frames names a file in our source folders. Tests should cover four cases: a leak confined to system libraries passes, a leak through our code fails, a sanitizer error fails, and a non-leak-checked run with a nonzero code still fails.